ruzi-render takes exactly one song today. Passing several songs is rejected as bad usage, so rendering a whole set of songs means scripting one call per song. I want to pass many songs plus an output folder (`-o` ending in a slash) and get one WAV per song, named after the song. Rendering should optionally run in parallel with `-j`. Each WAV must be byte-identical to what a single run of that song produces. Every failure should be reported by song name. The exit status should be the worst one seen.

Two songs that would land on the same file must be refused before anything is written. A folder should also work for a single song.

Right now the tool reads a single `options.song`. When no `-o` is given, `defaultOutputName` turns that song's file name (or "newsong.vdl" if none) into a .wav name. The `ExitCode` enum sits in the anonymous namespace of this file. Two song arguments are a usage error. Batch support needs the exit codes and the output naming somewhere shared. I'm moving the enum into its own header. The naming becomes `options.outputFor(song)` on the options, because that rule has to cover the folder case too: the song's name with .wav, placed inside the folder. `options.song` becomes a list, `options.songs`. The single-song path uses its front entry, or the bundled song when the list is empty.

The key decision is how to render several songs. A loop in this process that reloads each song would be cheapest. But the engine is reached through singletons like `NSequencer::instance()`, and state left behind by one song could change the bytes of the next. The requirement is byte equality with a lone run. So the batch re-launches this same program once per song, using `programPath.programFile()`, so each song starts from a fresh engine. The `-j` setting bounds how many of those run at once. I'm putting this in a separate `NBatchRender` with `prepare` and `run`. `prepare` validates the whole batch first and returns a status. It probably also detects two songs that map to the same output file, and it must not create the folder when it refuses.

If the output is a folder but only one song is given, I run `prepare` and then fall through to the normal in-process render. The output then comes from `outputFor`, so it lands inside the folder.

Edge cases to cover:
- `-j 0` is bad usage with a message.
- The batch exit status is the highest child status, so "not a song" (3) outranks "cannot open" (2).
- A failing song writes no WAV, and the other songs still render.

The tests should pin down:
- Batch output is byte-equal to separate single renders, including a song taken from a subfolder.
- The per-song error lines and "failed (status N)" lines appear.
- A name collision gives status 1 and creates no output folder.
- A single song rendered into a folder still works.